The game server has no mail and no instant messenger over the dial-up line. Players who are logged in and at home should be able to send letters through an SMTP server and read or delete them through POP, and also use a messenger with contacts, search and offline messages. Whatever is done over the line must end when the line is hung up, redialled or switched to the club, and when the home session ends. Nothing may be acknowledged unless it has been stored, and letters and offline messages must survive a server restart.

Today `GameServer::dispatch` passes FTP* commands to `sites_` when the player has entered. WDIAL, WHANG and WCLUB go straight to `dialup_`. `end_home` ends the sites session, then the dialup session, then the home. Nothing handles mail or messaging. I'm adding two components, `mail_` and `messenger_`, and building them in the constructor from the players, storage, accounts, dialup and clock they need. MSEND and anything starting with POP go to mail. Anything starting with CQ goes to the messenger. Both are gated on `p.entered`, the same way FTP is. Both also get a `tick()` next to `sites_.tick()`.

The harder part is lifetime. A POP mailbox that is open, or a messenger presence, depends on the line the player dialled. If the line changes underneath them, they would be left pointing at a connection that is gone. So I'm adding `end_line_sessions`, which ends both, and calling it before `dialup_` handles WDIAL, WHANG and WCLUB. `end_home` calls it too, after sites and before `dialup_.session_ended`. The header comment then reads: what needs the line ends first, then the line, then the home. I could instead make the dialup component notify its dependants, but it doesn't know about mail or the messenger. Keeping the ordering in the server that owns all of them is simpler and easier to read. FTP is left exactly as it is; whether it should also end on a redial is a separate question.

On testing: storage failures on each call (delivering, finding and loading letters, messenger UINs, contacts, notes, search) must produce MERR, POPERR or CQERR and never a success. A refused letter must not use up a number. Offline messages whose deletion fails must be delivered again rather than lost. The test harness needs shared `log_in` and `restart` helpers, and the FTP test should reuse them.